A device session can't be built without a DialogueView. Anything that only wants to drive commands has to invent one, such as a command-line tool or the soak test with its stub view. The session should stand on the relay table alone. It should report what the dialogues come to through its own signals, as data, so the window and tavikctl can each present it their own way.

Right now DeviceSession takes a RelayTable and a DialogueView. It wraps the view in a nested SessionView that forwards each status text, action text, progress value, relay read and relay programmed to the owner's view, and then re-emits a matching session signal. So the view is the real channel and the signals just trail it. The view also carries window notions like progress maximum, action visibility and the shown relay. That is why the soak test needs a SoakView stub with a hard-coded maximum of 31. I'll drop the view parameter and SessionView entirely. The constructor takes just the table (made explicit), plus the parent.

Everything else then has to speak through the session. DeviceDialogues takes the session instead of a view. Its status goes out as statusChanged, and its program progress goes out as integer steps out of ProgramSteps through dialogueProgress, where before it was a float pushed into the view. The header's signals change to match. isShown depended on the view's shown relay, so that goes too, and whatever asked it probably needs a look. The window probably has to connect to these signals itself now. Tests should pin down that status, progress and per-relay reads and programs reach listeners with no view present.